A very large photo, such as one of 48 megapixels, does not appear in the picture window because Qt refuses to read it whole. It should show there at up to the screen's size. The window should still lay the photo out and centre it by its true dimensions, so a big photo looks the same as a small one.

Today ObrazZdjecia::ustawObraz takes only a QImage. TFormPwiekszenie::Pokaz fills it with QImageReader(sciezka).read(), which gives a null image for a photo that is too big, so Pokaz fails. I plan to read the photo already shrunk to the screen's available size, scaled by devicePixelRatio. Once I do that, the stored image no longer has the photo's size. polozenieObrazu uses m_obraz.size() to decide whether to centre the photo at its own size or shrink it, so a downscaled read would be laid out smaller than it really is.

So ustawObraz also takes the photo's own size, kept in m_wlasny, and polozenieObrazu works from that. An empty size means the image's own size, and a null image clears it. wlasnyRozmiar() lets a test check it. The test should confirm that an 8000×6000 photo reports that own size, that the image read fits the screen, and that at 400×400 it is placed at (0, 50, 400, 300).